Saving a preset under a name that already exists in its category silently overwrites the old file. That happens even when nobody could be asked first, as when the assistant saves a sound. Saves like these should keep the existing preset and take a free name such as "Twin 2". The user's own save dialog should still be able to replace once the user confirms.

Right now saveCurrentAsPreset trims the name and picks the category. It is the given one if it is a preset category, else the current sound's, else "Pad". It then writes straight to fileFor's path and returns a bool, so any same-named preset is overwritten. The assistant's onSavePreset goes through this same path, so a model reply can destroy a user's preset. I'll have the caller say what it wants through an OnExisting value: replace for the dialog after confirmation, keepBoth for the assistant. The save will return a Saved with the name and category actually used, because the caller can't know the final name otherwise. The category logic moves into categoryForSave so the dialog's exists check resolves the same folder the save will use.

freeName in the header tries the trimmed name, then "name 2", "name 3" and so on up to 999. Each numbered candidate must pass usernames::isAcceptable, because the suffix can push a name over the length limit. A symbolic link at a candidate's path also counts as taken. When no name is free it returns empty and the save fails. Tests should check that repeated keepBoth saves give "Twin 2" and then "Twin 3", that the original file's contents stay the same, and that the same name in another category stays as asked. An existing test that stores the result in a bool needs has_value().